Resizing a bitmap can leave it half done. When the width and height change in different directions, or the height grows, the width is resized into a full temporary image, stored, and only then is the height resized. If memory for the second step cannot be obtained, the bitmap keeps its new width but its old height. Each step also briefly needs a whole extra image in memory. A resize should either fully succeed or leave the bitmap unchanged, without needing that intermediate image, and the pixels it produces should stay as they are today.

Today HVBitmap::Resize goes through the width first and then the height. When both dimensions shrink, it already handles them in one ResampleArea call. In every other case where both dimensions change, it allocates a full intermediate PixelStorage, for example newWidth by height_ for a wider image, fills it with EnlargeWidthLinear or ResampleArea, and calls ReplaceStorage. It then allocates again for the height step. An early return when the second TryCreate fails leaves the object with only its width changed. Peak memory is also a whole intermediate image on top of the source or the destination.

I want exactly one allocation of newWidth by newHeight up front, filled directly from View(), followed by a single ReplaceStorage. Then a failed allocation leaves the bitmap untouched. I keep the single area pass for the case where both dimensions shrink. For every other combination, including a change in only one direction, I add a pixels::ResizeSeparable kernel in place of EnlargeWidthLinear and EnlargeHeightLinear. It builds width-pass rows on demand and keeps only the two most recent rows, which is all that neighbouring destination rows share, so no intermediate image is needed. To keep results identical, each pass still truncates to bytes. The width pass must respect frames, mapping src.width ÷ frames columns to dst.width ÷ frames per frame as before. The header declarations change to match, and any other callers of the old enlarge functions still need a look.

Tests should check that a narrower-and-taller resize and a wider-and-lower resize give the same bytes as the old two-step path. They should check that multi-frame strips do not blend across frame boundaries, and that the both-smaller path is unchanged.